Today Tools700 can only be tried against a real SV7xx drive on a serial line. Without hardware there is no way to look around the program, show it to someone, or check a workflow. The drive simulator drivesim already exists, but it has to be started and wired up by hand. I'd like a command-line option, --simulator with an optional model (733 by default, 743 for the 740 family), that starts the simulated drive, connects the program to it, and stops it when the program exits. Simulated runs must not disturb the settings kept for real drives, and the help text should describe the option.

Right now RunProgram takes the application's arguments and drops the first one, the program file, which it keeps only to void it. It hands the rest to StartProgram, shows the main form maximized unless TOOLS700_SCREENSHOT is set, and enters the event loop. Nothing in it starts a drive process or chooses a channel. The usage text lists -inhouse as the only option besides --help and --version, and says it must stand alone on the command line.

The simulator run needs three things around the normal start-up. First, drivesim has to be spawned beside the executable with the chosen model. Second, the stored port has to point at the simulator channel. Third, the child must be stopped when the program exits, including when a termination signal arrives. I'll move the existing body into a local RunWindows(app, args) so the plain path and the simulated path share exactly the same window start-up. RunProgram then becomes a thin wrapper that also takes a SimulatorOption. According to the header, main has already parsed that option and called EnterSimulatorEnvironment, which is where the separate 700Tools-simulator.ini comes from. StartProgram still sees the argument vector, though, so I have to strip --simulator and its model from it with TakeSimulatorOption. Otherwise -inhouse parsing would reject the extra words. That means converting the QStringList to std::string and back, which is clumsy but keeps the option parser free of Qt.

For the channel, I'll write 0 to settings::kComportKey through OpenSettings and WriteInt before the windows open. A port the user picked in an earlier simulated session would otherwise win. Since the settings file is already the simulator's own, this write never touches the real drives' configuration. Settings.h already takes its keys from SettingsFile.h, so I'll use that constant rather than spell the key out again.

Ordering and cleanup come next. TerminationSignals is constructed before the drive starts, so a signal during start-up is caught instead of killing us and leaving drivesim orphaned. If SimulatedDrive::Start returns a non-empty reason, I'll print it to stderr and also show it in the error box, then return 1 without opening any windows. Both outputs matter because the user may have launched from a desktop icon or from a terminal. After the event loop ends I call drive.Stop() and then termination.RaiseReceived(). That way a signal that ended the loop is re-raised only after the child is gone, and the process dies with the expected status. An exception out of RunWindows isn't expected: start-up errors are caught inside it and return 1, so Stop still runs on that path.

The help text gains [--simulator [MODEL]] in the usage line and a paragraph for the option. The -inhouse description changes because it's no longer the only option allowed. The Startup test's prefix check has to match the new first usage line, and the header comment and declaration of RunProgram change with the new signature. main must pass the parsed option, which still needs a look.

For tests, I want the usage prefix pinned. Ideally I'd also check that TakeSimulatorOption leaves -inhouse intact when the two options are combined. A test that a failed Start returns 1 without creating windows would be worth having too, if SimulatedDrive can be given a missing executable.